When a caller has already read a folder's entries itself, the name lookup ignores that and lists the same folder again on a later miss. Callers want to hand over listings they already hold, so repeated misses stop costing extra directory reads. Ambiguous-match candidates should also come out in a stable order.

NameLookup resolves names against folder listings it reads on its own and counts them in listed_, which listings() exposes. A caller that has just enumerated a folder, say for a directory walk, has no way to pass that result in. The next miss under that folder triggers a second read, which is wasted work and also bumps the listings count. I plan to add a const method that takes the folder and its names and stores them the same way a self-made listing is stored. That means the grouping-by-folded-form cache has to become mutable and probably needs the same locking as the existing listing path. Keeping the method const matches how lookups already fill the cache lazily.

Once names can come from either source, "listing order" no longer means anything fixed. The order a caller supplies may differ from what the lookup would read itself. So I'll sort ambiguous candidates in byte order and update the NameMatch comment to say so. Tests should check that a folder that was remembered and then missed leaves listings() unchanged. They should also check that ambiguous candidates come back sorted whatever order the names were given in. A remembered listing with an empty names vector should still count as a real, empty listing.